Today the host checks only the module installer or the host folder and the one folder just above it before using them. Another account could still control a folder higher up, or a link on the way, and so change what the path leads to. Also nothing ties what was checked to what is then used, because it could be replaced in between. I want the whole path judged, from the root down through every link, and kept as it was checked until the run ends. When it fails, the message should name the folder or link at fault, say who could change it, and give the command that mends it.

Right now `UntrustedFileReason` judges a file together with its own folder, and `UntrustedFolderReason` judges a folder with its parent. Each returns one reason string, and the callers in trust_check turn that string into a message like "Remove it, or ask an administrator to check the folder". The cause of the gap is that only the last two steps are looked at. A writable grandparent, or a link someone else controls, goes unnoticed. Nothing holds the result either, so what is opened later need not be what was judged.

I am replacing both functions with a `TrustedPaths` object. Its `Hold(path, PathEnd)` walks the path from the root and keeps what passed. On Windows I keep each folder and the final file open without sharing delete, so nobody can rename, remove or rewrite them while they are held. On POSIX no handles are needed: if every step is owned by root or this user and is writable by nobody else, the rule itself keeps the path as it is. A string alone cannot carry a remedy, so I return a `Distrust` with the offending path, the reason and the remedy, and the caller builds the message from it. A missing file or the wrong kind at the end still throws `Failure`, because a file that is not there yet could still be planted.

Edge cases: the group counts as another account unless it is the owner's private group. Sticky folders pass. A link is judged both for itself and for where it leads, and on Windows the walk stops after 31 links, matching the system's limit. On Windows the masks split into object, file and folder rights. A folder that Everyone may add to but not delete from still passes. Tests should pin that folder row, the "belongs to" wording, a distrusted ancestor named in the message, and a link that leads somewhere untrusted.